Right now the player's timeline can only drive motions, overlays, expressions, angles, wind, position, scale, alpha and visibility. A scene cannot move or restyle one part, swap the puppet's skin or one part's texture, or tint the puppet. I want timeline events that do these things. Each slip in such an event should get a clear error that names the event. The commands should also be listed in `--help`, so users can find them without reading the source.

The timeline reader walks a fixed table of command keys. Each key's value is a name, true or false, or up to three numbers, and events hold three floats. When an event has no command, the reader lists every key, but it builds that list inside the parsing loop, so `--help` has no way to show the same list. I plan to add partOffset (six numbers), clearPartOffsets, skin, partTexture and tint, and to widen the event's values to six floats. Skin and partTexture need a new value form: a string that may be empty, meaning "back to the model's own". The existing name reader probably refuses an empty string, so these two need their own check. Events also gain a "part" field. It is required for partOffset and partTexture, and optional for tint. Pulling the key list out into its own function lets the help text and the "no command" error share one source. The help text then follows the table without being hand-copied.

In the test, I want the help text to show the list wrapped as the table orders it, from "motion, stopMotion," through "fadeOverlay, partOffset, clearPartOffsets,". I also want three error cases pinned. A partOffset without "part" should say the event needs "part". A numeric "part" on a tint should say "part" must be a name. A null skin should say it must be a string.